The grid can insert, delete and rename columns, but it cannot reorder them. The only way to change column order today is to retype or cut and paste the cells, which is slow, can alter quoting, and leaves several undo steps. I want a selected column to move one place left or right, from the keyboard (Ctrl+Shift+Left/Right) and from the context menus. Every record's cells should keep their exact bytes, quotes included. Each move should be a single undo step, and the column should stay selected so it can be moved again.

The context menus for rows and for column titles end their column group with "Insert column left", "Insert column right", "Delete column" and "Rename title", then a separator and the sort entries. In the keyboard handler, Ctrl+arrow jumps to the edge of the data, and Ctrl+Shift+arrow most likely extends the selection. Nothing reorders columns. Insert, delete and rename already work as byte-level edits on the document, so a move should work the same way. It should not go through the cell text, because that would requote or normalise values.

My plan is a swap of two neighbouring cells in every record. I will add a SwapWithNext change to withColumn. Moving right swaps the current column with the next one. Moving left swaps the previous column with the current one, so a single primitive covers both directions. All the swaps go into one edit so the move is one undo step. ByteRange probably needs a third field for replacement bytes, which means the existing row-deletion test has to spell out the empty third member. The hard case is a short row. A record that ends at the first of the two cells has no second cell to trade with, so its cell moves one place further along behind an empty cell. For example, "2" moving right becomes ",2". The consequence is that moving the column back leaves "2,", not "2". I want the test to state that outright.

The keyboard shortcut should take effect only when rangeShape is Columns, so the existing Ctrl+Shift+arrow behaviour on cells stays as it is. On the menu side, "Move column left" is enabled only when currentColumn is at least 2. "Move column right" is enabled when currentColumn is at least 1 and below shownColumnCount. Both items go into MENU_ITEMS before the separator. The shortcut text appears only in the column-title menu. The accelerators are "f" and "g", because those letters are still free.

The test should open a header file with a quoted title, a quoted cell containing a comma, and a short last row. It selects column 1 and presses Ctrl+Shift+Right, then checks the exact bytes, that the current column becomes 2, and that the selection still reads "2 x 1". Next it right-clicks title 2 and picks "f", then checks the restored bytes including the trailing empty cell on the short row. It should also confirm exactly two new undo steps and that no message box appeared. Both expected menu lists need the new entries.